MP3 files without a length header are mishandled when decoding alarm sounds. Our decoder only estimates their length from the file size, and a variable bitrate throws that estimate off, yet we treat the guess as a known length. We also reserve memory up front to match whatever length the header claims, so a wrong or inflated figure can take far more memory than the sound needs. Separately, a damaged stream can yield NaN samples, which currently turn into garbage. We want MP3 length trusted only when the file really declares it, memory to follow what is actually decoded, and damaged samples to play as silence.

Today `loadCompressed` treats the length as known whenever libsndfile reports `info.frames` greater than zero and not `SF_COUNT_MAX`. For FLAC and Ogg that figure comes from the container. For an MP3 it is only an estimate from the file size unless the first frame carries a LAME Info or Xing header or a Fraunhofer VBRI header. With a variable bitrate that estimate can be well off in either direction. The old comment already admits this, but the code still counts such a file as `lengthKnown`.

The guess does real harm in the growth logic. On the first allocation, when `lengthKnown` holds, the buffer is sized to `min(info.frames, maxFrames) * frameBytes`. A bad estimate therefore reserves memory for audio that never arrives, possibly up to `kMaxDecodedBytes`. I could keep that pre-sizing and make it trust only the formats I believe, but a header can lie in FLAC or Ogg too. The doubling strategy already caps every step at the limit, and the `tooLong` check on the running frame count still stops oversized streams. So I drop the pre-sizing for every format and let growth follow what is actually decoded. The cost is a few extra reallocations, and that is cheap next to a large speculative block.

`lengthKnown` still matters for the early `tooLong` rejection of non-MPEG files, and it is probably used further on as well. So for MP3 I tie it to a real check of the file. The new `hasMpegLengthHeader` opens the file and, if it starts with an ID3v2 tag, reads the four syncsafe size bytes (seven bits each). It adds the ten-byte tag header, plus ten more when flag bit 0x10 in byte 5 says a footer follows. It then seeks to that point, reads 64 bytes and looks for "Xing", "Info" or "VBRI". The Xing/Info marker sits after the four-byte frame header and the side information, at most 36 bytes in, and VBRI sits at a fixed offset within that range, so 64 bytes cover all three. If the open, the seek or the read fails, the answer is false, which only means we fall back to the decoded length, so the failure is harmless.

There are edge cases I accept. Junk or padding between the tag and the first frame, or a second stacked ID3 tag, makes the check miss the header. That is also the harmless direction. A chance match of one of the four-byte markers inside audio data is unlikely within 64 bytes of a frame start. In that case we merely keep the old behaviour, and since growth no longer trusts the header either way, memory stays bounded regardless.

The sample conversion has its own problem. `std::clamp` passes a NaN straight through because every comparison with it is false, and `std::lrint` of a NaN gives no meaningful value. A damaged stream could therefore inject arbitrary loud samples. I spell the clamp out so that out-of-range values saturate and anything failing `x == x` becomes zero. Then I scale by 32767 and round as before.

Tests should pin down several things. A VBR MP3 without any length header must decode to its true length, not the size-based estimate. An MP3 with an ID3v2 tag, including one with the footer flag, followed by a Xing or Info frame must still count as having a known length. A chunk containing NaN and values beyond ±1 must convert to zero and to full scale respectively. Finally, a file whose decoded size passes `kMaxDecodedBytes` must still be rejected as too long now that the initial allocation no longer depends on the header.